Two things in the executable handling need fixing. First, the core code writes window details directly: status label text and whether Modify is enabled. It does this when the executable cannot be read, when golv.cfg has no entry for its build, and when it is read again. The session should instead record what is known about the executable, so the window can decide how to show it. Second, restoring the kept original can only be done after the user answers a question. It should also be possible without asking, but then it must never quietly split a linked executable's names.

Today the session keeps the executable as two loose fields, `exeName` and `exePath`. The outcome of reading it ends up as window text. `rereadExecutable` clears `session.window`, runs `detectBuild`, and on failure sets `statusLabel` to "Error loading patcher!" and turns off `modifyEnabled`. `LoadConfig` copies `foundLabel` into the label when the build is known. When the build is unknown it sets "Engine is not compatible with GOLV!" and also disables Modify. So UI strings and button state are scattered through code that should only be reading files and config. Every new path that can fail would have to remember the same three assignments.

My plan is to group the name, path and a state into one `executable` member of the session. The state is Unreadable, Identified or NotCompatible. `detectBuild` sets Unreadable when the file cannot be opened or its detection bytes cannot be read. `LoadConfig` sets Unreadable on its two failure returns, and Identified or NotCompatible at the end. With that in place, `rereadExecutable` only shows the "Cannot read" message, and the window probably derives its label and the Modify button from the state. I could keep the window assignments and just move them into `detectBuild`, as the current code suggests. But that still has core code writing UI strings, and it leaves the question of who resets `session.window` first. A single recorded state is harder to leave inconsistent.

Most of this file is then a rename: every `session.exeName` becomes `session.executable.name` and every `session.exePath` becomes `session.executable.path`. This covers the link and original sentences, `PlannedRun`, `cannotOpen`, both `ModifyExe` overloads, the prompts, `restoreOriginal` and `offerReread`. The message texts stay the same apart from rewrapping a few long lines. The preview, settings-reading and config files need the same rename. I still need to grep for any remaining use of the old fields and any remaining writer of `session.window`.

For restore I want `restoreCommand` to take a parameter saying whether the user is being asked. When the user is asked, nothing changes: the confirm dialog appears, and `restoreOriginal` runs with `LinkedName::Part`, because the prompt already explains the link through `linkSentence`. When nobody is asked, I skip the confirm and pass `LinkedName::Refuse`. Parting a shared name is only acceptable after a question that says so. So an unattended restore of a linked executable fails with `linkRefusal`, and the "Cannot restore …; it is as it was." message is shown. The missing-original check still comes first in both modes. Every caller of `restoreCommand` has to be updated to pass the mode.

Edge cases worth checking. A reread that succeeds must overwrite a previous Unreadable state; it does, because a successful `LoadConfig` always ends in Identified or NotCompatible. A config failure inside `LoadConfig` is now labelled Unreadable, even though the executable itself was read. The window text for that case should probably stay generic. I should also confirm that nothing read `session.window` right after `rereadExecutable` expecting the reset it used to do.

Tests should pin these down. `detectBuild` on a missing file leaves the state Unreadable, and a build absent from golv.cfg gives NotCompatible. A successful reread after a failure gives Identified. For restore, the unasked mode on a symlinked or multiply-named executable must leave the file untouched and report failure. The asked mode must return false, with nothing written, when the user declines. Both modes must report a missing original without touching the executable.